The stack layer dialog gets cut off in some cases. Its width is fixed by font size alone, so when a language has longer button captions, the words get clipped instead of the window widening. The keyboard focus on opening also lands wherever Qt puts it, which may be a button that a stray key press then triggers. The dialog should always be wide enough for its captions. On opening, focus should go to a sensible first field, consistent with the other dialogs.

Right now onFontSizeChanged sets the minimum width to minimumWidthOf(size), and that is the only thing deciding it. The hand-set minimum overrides what the layout would otherwise do, so a longer caption after a language or font change never widens the window. The buttons' own minimums under the style sheet are narrower than their text, so I can't lean on minimumSizeHint. I need the layout's totalSizeHint width. I'll store the font size in m_fontSize and add a fitWidth that takes the larger of the font floor and the hint width. I call it from onFontSizeChanged and also on every QEvent::LayoutRequest, since that fires after a caption changes and the layout has recomputed. I call setMinimumWidth only when the value actually changes, so the layout request doesn't keep retriggering itself. layout() may be null early on, and then the font floor alone applies.

For focus, this dialog derives from QDialog rather than TitleDlg, so it gets no opening focus automatically. I'll call the shared focusOpeningField from showEvent, and only on non-spontaneous shows so that restoring a minimised window leaves focus alone. Tests should check that a long caption widens the dialog, that shrinking the font never drops the width below the words, and where focus lands on first show.